Several test suites each start and drive the igd1 configuration simulator in their own way. The object-model tests launch the Python simulator themselves, watch for its READY line, make raw D-Bus calls to its control interface, and parse its state dump. The simulator's own tests and the API tests each do something similar with slight differences. This duplication means every suite has to be fixed separately when something about the simulator changes. All of them should use one shared test-side handle for starting the simulator, calling its control methods and reading its state. Test behaviour should not change.

Right now `Model`, when its backend is `Backend::Simulator`, gets the private bus address from `PrivateBus::instance().address()`. It writes an empty profile `{"objects": {}}` into a mkdtemp directory and spawns `igd1sim.py` as a `Child` with `--address`, `--root` and `--profile`. It then waits up to 20 seconds for a "READY" line. After that, `sim_control` opens its own system-bus connection and calls `com.yvc.igd1sim.Control` on `/com/yvc/igd1sim` under the `com.yvc.igd1` name. It reports failures through ADD_FAILURE. `sim_dump` calls `DumpState` and returns the text, which `props` and `exists` parse with `json_loads` into a local `JsonPtr`. The anonymous namespace holds the control path, the interface name and that deleter purely for this.

The problem is that this is a private copy of logic that other suites also carry. The simulator's own fixture spawns the same script, checks READY, and hand-rolls `g_dbus_connection_call_sync`. The API tests go through a `gwtest::SimBus`. These are three routes to the same process, each with its own timeouts and error reporting. I want a single `gwtest::Igd1Sim` in the test support library, declared in `igd1_sim.hpp`. It should be the one place that knows how to launch, control and inspect the simulator.

For `Model`, the simulator branch becomes simply constructing an `Igd1Sim` with the profile path and root directory, then taking `ready()`. `sim_control` forwards to `sim_->control(method, args, reply_type)`. `props` and `exists` take `sim_->state()`, which returns a `gwtest::Json` that the API helpers already use. That lets me drop `sim_dump`, `JsonPtr`, `JsonDeleter` and the two constants. I keep the temp directory and empty profile in `Model`, because the model tests want an empty object set rather than the default profile.

I could have reused the process-wide shared simulator that the API tests will get via `Igd1Sim::shared()`/`fresh()`. But `Model` already owns a per-instance lifecycle with its own root. An owned `std::unique_ptr<Igd1Sim>` keeps that isolation, and it matches how the simulator's own fixture will hold one.

For edge cases, the Standin branch still uses `child_` and `read_line`, so `child_` stays a member and `line` stays declared. For the simulator branch, `line` is now never filled, so the "did not start" message will print an empty tail. That is acceptable, but I'd like `Igd1Sim` itself to report why it failed. `PrivateBus::instance()` must still be called first so the private bus exists before either child starts; I keep the call but drop the unused address. `sim_control` dereferences `sim_` unconditionally. It is only reached on the simulator backend, which I should double-check in callers. Ownership of `args` now depends on `Igd1Sim::control` adopting floating variants the way `adopt_variant` did, and that needs a look.

Beyond this file, the header gains `<memory>`, the `igd1_sim.hpp` include and the `sim_` member, and loses `sim_dump`. The simulator fixture switches to `Igd1Sim`'s `call`, `reset` and `stop`. The API helpers change their `SimBus&` parameters to `Igd1Sim&`, and `set_prop` and `last_args` forward to it. The existing model tests run against both backends, so they should pass unchanged. `StopsCleanlyOnSigterm` still pins that stopping the simulator exits with status 0.